The test helpers no longer build against the codec headers. The old encoder list, which looked an encoder up by MIME type and wrote a class id into an out-parameter, is being replaced by one table that describes every picture format. Saving a test picture must instead pick its encoder from that table, and an unknown MIME type must still give InvalidParameter. The pixel-writing helper should also stop indexing rows with signed int arithmetic, so the test code compiles cleanly under sign-conversion warnings.

Today SavePicture declares a ClassId and calls FindEncoder(mime, id). It treats a negative return as "no encoder" and returns InvalidParameter, then passes the id to SaveImageToFile. The header that provided this, raster/codecs/encoder_list.h, is giving way to raster/codecs/image_formats.h. That header holds the codecs' entry points and the format table that the decoder, the map writer and the jobs all read. Under the new interface, FindEncoder takes only the MIME type and returns a const ImageFormat pointer, null when nothing matches. SaveImageToFile takes the format row itself. So the helper checks for null instead of a negative code, and it passes the dereferenced row. I keep the behaviour the same: an unknown MIME gives InvalidParameter, and a bitmap that fails to allocate gives OutOfMemory.

StorePixel takes x as int32_t and indexes row with expressions like 3 * x and 4 * x + i. That is signed arithmetic on a pointer offset. I convert x once to a size_t and use it in all three formats. I also make the Argb32 loop counter size_t, so that 4 * at + i stays unsigned. Callers only pass coordinates inside the bitmap, so x is non-negative and the cast does not change any offset. The shift of argb by 8 * i still reads each byte from lowest to highest, so the stored byte order stays the same.

Other test files that include the old header or call the two-argument FindEncoder probably need the same update, and I still need to check them. A test should pin down that saving with an unrecognised MIME type returns InvalidParameter and writes nothing. It should also check that each supported MIME type saves a file that decodes back to the same size.